Two problems with loading OBJ models. First, the material-library cleanup, which stops Debian's Assimp 5.2 from crashing on texture statements placed before any material, misreads some valid files. It ignores a "newmtl" that is indented or that follows a UTF-8 byte order mark, so real materials are discarded as if they were stray statements. Second, CPU-only loads (physics cooking, headless tests) report no textures at all. Tests therefore cannot check which texture files a model's materials name. Those loads should list the texture names with id 0, still without any GL call or image decoding.

Today `MaterialLibraryGuard::fromFirstMaterial` walks the text line by line. It keeps everything from the first line whose first six characters are "newmtl" followed by a blank, a line end or the end of the text. The comment claims an indented "newmtl" starts nothing in Assimp, but that holds only for the text's first line. Assimp skips leading blanks on every other line. So a library whose first material is indented is cut at some later "newmtl", or emptied, and real materials disappear. A file that starts with a UTF-8 byte order mark has the same problem. Assimp drops the mark before reading, but this code sees three bytes before "newmtl" and skips that first material.

My fix starts the scan after a mark if one is present. On each line it jumps past spaces and tabs before testing for the word, with the same whole-word rule. It returns the text from the word itself, not from the line start. That choice matters: the kept text's first line is the one where Assimp does not skip indentation, so the material has to start in column zero. Cutting at the word also drops the mark and any indentation together. I considered stripping indentation from every line instead, but that rewrites more than is needed. Searching for the next newline from `start` is fine, because skipping only spaces and tabs never crosses a line. A line made only of blanks lands on its "\n" or "\r" and fails the comparison. Blanks running to the end of the text give npos and stop the loop.

For `Model::convertMesh`, the early return for `ModelUpload::CpuOnly` currently comes before texture gathering. I move it to just after the gathered textures are appended to `textures`, so CPU-only models still record texture names but build no `meshes`. `gatherMaterialTextures` must then avoid decoding: it calls `loadTextureFile` only under `ModelUpload::Gpu` and sets id 0 otherwise. The duplicate check is unchanged, so repeated names should still collapse as before. Whether it compares by path, which id 0 would require, still needs a look. The header comment for `ModelUpload` is updated to describe this.

Other callers of CPU-only models, such as physics cooking, probably only read vertices and indices. It is still worth checking that nothing treats a non-empty `textures` as proof of a GL context or uses the ids.

Tests should cover several cases. An indented first "newmtl" keeps its material, and a stray `map_Kd` before it is still dropped. A byte order mark before "newmtl" keeps the first material. "newmtlx" and a "newmtl" in the middle of a line are not matched. A text with no material comes back empty. A CPU-only load of a textured OBJ reports the expected texture paths, each with id 0.